The messages shown when the desktop app refuses to start (data-folder rights not settled, folder unusable, lock not made, lock held by another program) are filed under the application class's translation context, "CQuarrowApp". Translators therefore see them mixed in with the app's other strings and have no sign that they form the start-refusal wording. These messages should sit under their own translation context so they can be found and translated as one coherent set.

RefusalText builds one user-facing sentence for each SStartRefusal::Kind. It fills in the data folder, the path, the strerror text or the holder's name and pid, and falls back to the word "unknown" when the holder name is empty or "?". Every one of these calls to QCoreApplication::translate passes "CQuarrowApp" as the context. That ties them to the application class even though this is a free function that has nothing to do with it. The fix is to move all five calls, including the "unknown" fallback, to one dedicated context, "DesktopStartVoice". I'm keeping QCoreApplication::translate and not switching to tr() or a QT_TR_NOOP scheme, because the function has no QObject to hang tr() on, and a literal context string is what lupdate picks up.

The source strings themselves stay exactly as they are. The LockNotMade call only gets rewrapped, so existing translations carry over once the context is renamed in the .ts files. Those files probably still need to be regenerated or their entries moved, or the translated messages will fall back to English. Any other code that looks these strings up under "CQuarrowApp" still needs a check. A test should confirm that each Kind produces the expected text, with the placeholders filled in and the "unknown" fallback used for an empty or "?" holder name.